The streamed save's writer thread recomputes every row's size field by summing each value's string size again, even though the size was already measured when the row was queued. That repeats work on the thread that should only be writing, and the written size field could disagree with the size used for batching. Each row's size field should come from that first measurement.

Right now Write measures each row as row_bytes, adds it to batch_.bytes to decide when to Hand the batch off, and then discards it. WriteBatches, on the writer thread, walks batch.values in strides of fields. For each row it sums MlbStringBytes over the row's values, writes that sum as a U32, and then writes the strings. So every row is measured twice, once on each thread. The size used for batching and the size written to disk are two separate calculations that only happen to agree. The stride loop also never advances when fields is zero.

I'll have TBatch record each row's size, cast to uint32_t, next to its values at the moment Write appends them. The writer then loops over those recorded sizes, writes each one, and indexes the values as row * fields + f. This sets the row count explicitly instead of deriving it from values.size() divided by fields, so an empty-column table no longer depends on the stride. The new vector has to be cleared together with values and bytes after each batch, or the next batch would start with stale sizes. Tests should check that the streamed output is byte-identical to the usual save, including batches split at the kBatchBytes threshold and a table with no columns, and that a failed write still leaves the batch reset.